The daily export can replace a meter's file for today when a restart or a clock set back makes the day look unexported, so a collector may already have taken a different document. Today's file should keep the day's first telegram. Export should also receive the telegram's raw copy, already cut to length.

Right now `format_export` cuts the raw copy itself, taking min(length byte, telegram size) bytes, and `export_xml` renames its temporary over the day's name without checking what is there. `exported_today` in `DailyExport` is probably lost on restart, so the next telegram rewrites a file that already exists. I'll have `export_xml` return true early when the name already exists. Because another writer could still get there first, the final placement uses `renameat2` with `RENAME_NOREPLACE`, treats EEXIST as placed, and removes the temporary. On EINVAL or ENOSYS it falls back to `linkat` plus unlink, since a link never replaces a name either.

Cutting to length belongs to the caller, so `export_due_meters`, `export_xml` and `format_export` take the raw copy. `format_export` returns 0 when `base64_size` exceeds its buffer. The tests should pass a pre-cut copy and check that an existing file stays untouched while the slot still counts as written.